The test that checks the content hash is the same however a file's bytes are cut into pieces only uses files under 100 bytes and pieces of at most 10. The hash now works on much larger internal blocks, so piece boundaries that cross those blocks go untested and should be covered.

The test runs 300 rounds from a fixed seed of 42. Each round fills a random buffer shorter than 100 bytes, hashes it once whole, then hashes it again in random pieces of 0 to 10 bytes, and compares the two. That was enough for the old hash, which folded bytes into 8-byte words, so its seams sat well inside those lengths. ContentHash now streams through XXH3, which buffers input and works through it in much larger blocks. Inputs under 100 bytes probably never leave that buffer, so the streaming path where a piece spans a block edge goes unexercised.

I keep the current short rounds and make every third round long: up to 4999 bytes, cut into pieces of up to 699. The short rounds still cover tiny and empty pieces at low cost, and the long rounds put many block crossings at varied, seeded positions without making the whole test slow. A random length can be zero, and so can a piece. ContentHash skips empty updates, and the loop still moves forward once a piece is nonzero. The test should keep pinning the whole-versus-pieces equality for both short and long inputs.